The gallery tests build the same three-player panel in more than one place: one person and two computer players (4, 7, 8), kept and closed. One test file has its own local helper for it. Another test file spells the same steps out inline in a lambda. That panel should be defined once, in the shared test support, so every test uses the identical setup and a change to it happens in one place.

Right now this test file defines a free function, NytPanel, that opens a new panel in TSpillerForm, adds person 4 and computers 7 and 8, calls BevarOgLuk and returns the result. The tests assign it to Bruger's galleri hook. In ANewPanelDuringAGameAsksForANewGame it goes through a local const alias, nytPanel, which adds nothing. Another gallery test, KeepAndCloseNeedsTwoAndAPerson, writes the same five steps as an inline lambda. Two copies of one fixture can drift apart.

I'm moving the function into the shared test header next to HeleSpillet and the Program struct, as an inline function named TrePanel. I'm also renaming it, because NytPanel reads like the form's own NytPanel method. Every caller then assigns TrePanel directly, and the local alias and the lambda go away. Since galleri already accepts a plain function, nothing about the hook changes. The header version has to be inline so that several test translation units can include it. Behaviour must stay identical: the same participants in the same order, so the existing expectations about the question asked, DelAntal being 3 and the kept players' names still hold unchanged. No new test is needed.